When the player prepares a panel's screens ahead of time, a large photograph's decoded step stays in memory after its screen is drawn. That is a fourth screen's worth of pixels held for no reason while the panel shows. Free large decoded pixels once they are no longer needed.

Today CQtDecodedPicture keeps every decoded step in m_imgSteps and every scaled copy in m_lstScaled until the picture itself goes away. The preparer draws the panel's picture screen from a step, and after that only the screen is shown. The step keeps its pixels anyway, and a 24-megapixel half step is around 23 MiB. I want a const method, LetGoPixels(minBytes), that swaps out any step or scaled image whose sizeInBytes() is at least the threshold. It should leave smaller ones alone, so cheap entries stay cached. The released QImages should not be destroyed while the lock is held, because the last reference's buffer gets freed at that point. So I move them into a local vector and let that vector die after the lock_guard's scope ends. Copies held elsewhere stay valid because QImage is shared.

The caller side decides when this method is used. It should release pixels only when this preparation did the decode, which it can tell by comparing StepDecodeCount before and after. It should also draw the picture screen before allocating the background screen. A later draw has to decode again. The test should show that after preparation a large step is gone (no full or half bits left, memory under 16 MiB). It should also show that a step the editor decoded earlier, and a small one, both stay, and that the drawn screens still match a fresh draw.